Mapping a tab title to the page kind stored in "LastPage.xml" currently lives on the main window class, FatherTabWidget. It belongs with the other title and page helpers of the tab pages. That way the save code and the tests can classify a title without going through the window. The behaviour itself should stay exactly as it is.

Right now FatherTabWidget::TabTypeOfTitle turns a title into a page kind. A start or new-tab title gives TAB_NEWTAB, and any live-view title numbered 1 to CTabRules::LIVE_PAGES gives TAB_LIVEVIEW. After that it walks a fixed order of the other kinds, and an unknown title falls back to TAB_NEWTAB. That fallback is what lets the restore replace an unknown title with a start page. The function only compares against CTabPages::Title and CTabPages::StartTitle, so it reads more naturally as a static member of CTabPages, next to Title, Label and TitleOfLabel. The window class is being slimmed down anyway, with TabFamily and the other accessors going away, so this is one less thing hanging off it.

I am moving the body unchanged into CTabPages::TypeOfTitle, and CTabPages now needs the CTabRules include. WritePage and the tests switch to the new call. I will keep the comment about unknown titles in the function body. The existing restore tests should still hold: the restored types match, a bad file gives a single new-tab page, and a save followed by a restore gives back the same tabs.